When a WAV file is refused because it is not plain PCM or is RF64, the message box wording comes out wrong. The parts naming the format (float, unknown format code) and the explanatory phrases around it do not read as intended. These texts should come from their own dedicated entries in the text table, so that users get an accurate reason for the refusal.

Today formatname returns h.text(316) for wav_gleitkomma and h.text(317) plus the numeric code for unknown formats. datei_pruefen builds the kein_pcm message from texts 314 and 315 around the format name, and the RF64 branch of kein_riff uses text 318. My guess is that the 314–318 range is probably also used by other, unrelated messages, so these lookups pick up the wrong strings. I want to check the text table to confirm this before renumbering. The fix is to point these lookups at dedicated numbers: 395 and 396 for the frame around the format name, 397 for float, 398 for the unknown-format prefix and 446 for RF64. The matching strings must exist in every language's text resource, so I need to check or add those entries. The other texts used here, 292, 296, 298 and 305, stay as they are. The hardcoded names such as A-law and IMA ADPCM do not change.

The Chunkfolgen test renders texts as <n> placeholders. Its expected strings for A-law, µ-law, float, EXTENSIBLE, IMA ADPCM, the unknown format 4660, GUID 65534 and RF64 need the new numbers. Those cases should pin down exactly which text sits before and after the format name.